An earlier build left the update progress file readable by every user. Any user can open that file and hold a shared or exclusive lock on it for as long as they like, and opening a file to lock it needs no right to write it. While such a lock is held, each progress record root tries to write is skipped, including the last one. A failed run can then show an earlier run's "R:0" as its outcome. Each run should write its own records no matter what lock a user holds on the old file, and should leave the file root's alone at mode 0600.

The updater writes its progress records under a lock on the progress file. When the lock cannot be taken, it probably skips the write rather than wait. That works only if nobody else can open the file. An older build created the file 0644, and no write right is needed to flock it. So a user opens it O_RDONLY, takes LOCK_SH or LOCK_EX, and silences root's records. The result is a stale "R:0" that reads as success after a refused or failed run.

Making the updater wait for the lock is the wrong fix, because the user could hold it forever and stall the run. Only chmod-ing the existing file is not enough either: the user's open descriptor, and the lock on it, outlive the chmod. The run should make the file afresh, probably as a new 0600 file put in place at the path, so that the user's lock stays on the old inode and no longer matters. I still need to check whether anything in the updater keeps the old file open, and whether it relies on the file's inode staying the same.

The test runs for both lock kinds. It plants "R:0:" padded with spaces at 0644, and a child running as uid and gid 1001 opens the file read-only and locks it. A package of the installed build is then refused with exit 10, and the progress must read "A:-10". lstat must show a regular file owned by uid 0 with mode exactly 0600. For the exclusive case, a good run must exit 0 and leave "R:0", which shows that the final record lands too. One appliance profile is enough, since this handling is the same on every appliance.